Copying a mesh control has to leave the copy with its own node. If the copy shares the source's node, deleting the source can leave the copy pointing at a freed node. The copy should also keep the control's scale.

A UIMesh that takes its node with SetNode(node, true) probably owns that node, so it frees it when the control is deleted. If copying only duplicates the pointer, the two controls share one node. Once the original goes away through DeleteControl, the copy is left pointing at freed memory. I still need to look at how the copy constructor handles the node, and whether it clones it or leaves the copy empty. The fix I want is for the copy to hold a clone of the node that it owns itself.

The test builds the control on the heap with a BoxMesh whose maximum is (1, 2, 3) and sets its X scale to 4. It then copies the control and checks four things: the copy's node is not null, it is a different pointer from the source's node, it still reports a bounding-box maximum of (1, 2, 3) after the source is deleted, and the copy's X scale is 4.